The Livox lidar validator reads only ROS 1 bags. When a user points it at a ROS 2 recording (an MCAP file, a SQLite .db3, or a rosbag2 folder), it refuses the input as not being a bag. The other tools in the suite are gaining ROS 2 input, so the validator should too. It should find the Livox frames on the requested topic in a ROS 2 recording and run the same checks it runs for ROS 1: frame intervals, point counts, and NaN and out-of-band points. The report should be the same, and damage should be reported and handled the same way.

Today `LidarValidator::validate` does everything inline. It builds a `bag_format::BagReader`, matches connections by topic and the MD5 sum of the Livox `CustomMsg`, parses each frame with `livox_msgs::FrameReader`, and pushes a `FrameFigures` entry holding the record time, the header stamp and the point tallies. Afterwards `check_in_time_order` sorts those figures and judges intervals. There is no route for ROS 2 input, so any recording that is not a ROS 1 bag fails when the reader opens it.

The cleanest split is at the point where figures are produced. Everything downstream depends only on the `FrameFigures` vector and a `bag_format::ReadOutcome`: the sort, the tolerance checks, and the rule that frames read before a failure are still listed. So I move the ROS 1 reading, unchanged, into a `read_bag` helper in the anonymous namespace. Beside it I add `read_recording`, which opens `ros2_storage::open_recording` and fills the same vector. `validate` calls `ros2_storage::detect_input`. It treats the MCAP file, SQLite file and rosbag2 folder kinds as ROS 2 and sends everything else to the bag reader, so a file that is neither still gets the bag reader's refusal. The analyzer and the converter probably dispatch the same way, so the three tools stay consistent. I considered an adapter that presents a ROS 2 recording as a bag-like reader, but that would carry ROS 1 connection and MD5 semantics into a world that has neither. Two small readers are simpler.

In ROS 2 a frame channel can't be recognised by MD5. I use `livox_msgs::is_livox_frame_type` on the channel's type, schema encoding and schema, so a channel on the topic counts as a frame only by the layout it declares. Other types on the same topic are skipped, as before. One edge case is a frame channel whose message encoding isn't `cdr`. I refuse that up front, naming the topic and the encoding, rather than handing foreign bytes to the CDR parser and getting a confusing "cannot be read" error on frame 1. Frames are parsed with `livox_msgs::CdrFrameReader`. Parse failures are wrapped with the same "Livox frame N cannot be read" message as the ROS 1 path. The stamp comes from `frame.header().seconds()`, and `band.count` is reused unchanged because it takes the frame generically.

The record time differs between the two formats. ROS 1 packs seconds into the high 32 bits and nanoseconds into the low bits. ROS 2 gives the log time in nanoseconds. The field is only used to sort frames within one recording, and both encodings are monotonic in time, so I keep a single `uint64_t` and document both meanings instead of converting. A recording is never mixed, so the two scales never meet in one sort.

The error path stays the same. A throw from either reader still runs `check_frames` before rethrowing, so anomalies found before the damage are kept. `result.read` now takes the `ReadOutcome` returned by either helper. I need the `<memory>` include for the `unique_ptr`, plus the `ros2_storage/recording.h`, `cdr_frame_reader.h` and `frame_schema.h` includes, and the build must link the ros2_storage library into this target. That still needs a look.

Tests should cover a ROS 2 recording in each storage kind with Livox frames on the topic, checking that totals, interval anomalies and NaN counts match an equivalent ROS 1 bag. A non-frame channel on the same topic should be ignored. A frame channel in a non-CDR encoding should be refused with the stated message. A truncated recording should keep the anomalies of the frames before the cut. A file that is neither format should still be refused by the ROS 1 reader.